In the Orvel designer, the background button does nothing when clicked, so there is no way to choose a screen background. Clicking a row in the text settings list also chooses the slot without opening an editor. Clicking the background button should open the background dialog. Clicking a text row should open the text element dialog, the way button, pilot and slider rows already open theirs. After the background dialog closes, the screen should show the chosen background.

Today cmdBGSel has nothing connected to its clicked signal, so it does nothing. lblTSettings_Click calls ChooseSlot, then ShowScreen, then disables mnuUndoSnap, and never opens a dialog. Its comment explains this: the Text dialog was not built yet. That dialog and a background dialog now exist, so I need a new slot, cmdBGSel_Click, declared beside the other control handlers in the header, and a connect in CreateControls. I will put the body in the editors file and update the header's comment that lists what each file holds.

For text rows I will send the dialog through OpenElementDialog, the same path the button, pilot and slider rows use, instead of calling ShowScreen myself. The background dialog is not an element, so it goes through RunModal instead. Before opening it I call ClearHL. I also move the dialog right by the main window's x and down by kDialogTop twips. The redraw after close probably comes from the main window's activation handling, and that still needs a check. A test should confirm that clicking the button opens the dialog, and that the screen shows the new background after it closes.